The stdlib check benchmark compares our checker against CPython 3.12's compile() on the same files, and it reports a speedup ratio. Both sides are timed with wall-clock clocks today. On a shared or busy machine, whatever else is running leaks into either measurement, so the ratio drifts from run to run and can't be trusted. I want both sides measured in CPU time so the comparison reflects the work each one actually does. The reported cpython_s and speedup counters should keep their meaning, now in CPU seconds, and the header comment should say so.

Right now BM_CheckStdlib times our pass with std::chrono::steady_clock, parsing each text with parse_version and then running compile::check. The child Python script in cpython_seconds times each of its three passes with time.perf_counter and prints the best one. Both are wall-clock readings. Preemption, frequency changes from other load, and any waits all count toward whichever side they land on. That is why the speedup ratio is noisy. The fix is to switch both sides to CPU time, using the same kind of clock on each.

On our side I'll add a small helper, cpu_seconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs <time.h>. The benchmark is single-threaded, so thread CPU time is the right scope, and it ignores any other threads the harness might have. std::clock is the obvious alternative, but it measures process CPU time and has coarse resolution on some platforms, so I prefer the thread clock. chrono has no portable CPU clock. On the Python side, time.process_time gives process CPU time. The child interpreter does its compile work on its main thread, so process versus thread time should make little difference there. time.thread_time would match more strictly, but process_time is the conventional choice and is fine here. Its best-of-three still uses min, so that logic stays as it is.

The chrono include probably stays, since other code in the file may still use it. That needs a quick look before removing anything. The header comment has to change so it says cpython_s and speedup are now CPU-based. Not much to test beyond a run: cpython_s and the time we compute for ours should both come out as positive CPU seconds. Speedup should also stay stable when the machine is loaded in the background. CPU time will probably come out a little lower than wall time, so absolute numbers may shift compared with older runs.